The loggers behind the logger interface are moving off Poco's stream class onto the project's own log stream type, which the interface's getStream() will return. The test recording logger still hands back a Poco stream, so it no longer fits the interface and the tests that rely on it will not build. It needs to follow the interface and keep capturing every line written through it.

RecordingLogger creates a Poco::Logger under a unique name, on its own recording Channel at PRIO_TRACE, and wraps it in a Poco::LogStream held by unique_ptr. getStream() returns that stream by reference, under the ILogger override. The file logger now takes the project's CLogStream from its CLogFile, and the in-memory logger builds one from core/log/LogStream.h. The in-memory one constructs it from the Poco::Logger alone, without the PRIO_DEBUG argument it used to pass. Since getStream() overrides the interface, the test double must return the same type or it stops compiling. So I swap the include, the member type, the construction and the return type, and leave the channel, the unique name and the locking as they are.

Wrapping the existing Poco::Logger keeps messages flowing to the recording channel. The double keeps doing what the real loggers do, with no separate fake stream to drift apart from them. I still need to check which priority CLogStream gives plain stream output. The old Poco stream here was built without a priority argument, so tests that assert on recorded priorities may see a different value. The destructor, which presumably tears down the named Poco logger, should still release the stream before the logger goes. A test should check that a line written through getStream() reaches the channel once, whole, and at the priority the tests expect.